The window-level test fixtures repeat the same preparation. Each one sets the balcão workstation and session, opens the program's own connection on the session so that a save and its counters share one transaction, and routes error boxes into a captured message list. Each then clears that connection on tear-down. The financeiro fixture has its own copy of all of this, which drifts from the clientes and contas-a-pagar copies. I want the financeiro fixture to rely on common setup from the shared window fixture, so that every form test prepares the program the same way and a fix made once applies to all.

Today the financeiro fixture's SetUp sets `g_estacao`, `g_id_sessao` and `g_grupo` by hand before calling `JanelaCadastroTeste::SetUp`. It then opens `BancoSQLite` on `sessao().Conexao`, calls `DefineConexaoAplicacao`, loads `g_chave_senha` and refreshes the registered entries. It also installs a `DBox` hook that records the error number and appends "routine description message" to its own `mensagens`. Its TearDown resets `g_parametros`, runs the base tear-down, and then clears the session connection. The clientes and contas-a-pagar fixtures carry nearly identical blocks. The only real difference is that contas-a-pagar leaves out the `Mensagem` part of the text. The shared `JanelaCadastroTeste` now offers `SessaoDoBalcao`, `UsaConexaoDoPrograma` (which returns the `GDataBase*` it opens) and `GuardaMensagens(bool)`. So the financeiro SetUp reduces to three calls. It keeps the decimal separator, `RegistraFormsReceber`, and the `programa` member filled from the return value.

A few details matter. The base hook writes into the base's `mensagens`. If I left the fixture's own `QStringList mensagens`, it would shadow the base member, the tests would read an empty list, and they would pass silently. So the local member has to go. Financeiro wants the full text, so it calls `GuardaMensagens(true)`. Clearing the connection moves into the base TearDown, which does it after `BancoFormTeste::TearDown` and only when `UsaConexaoDoPrograma` ran. That keeps the order of the old code. My TearDown keeps only the `g_parametros` reset before calling the base. The local `DigitaCelula` helper also goes from this fixture. I still need to check that no test here depends on it, or that an equivalent is reachable through the base.

No behaviour should change. The existing financeiro tests are the check: the forms open without error boxes, saves still commit together with their counters, and captured messages keep the "routine description message" form. A later fixture must start with a clean session connection, which confirms that the conditional clear in the base tear-down fires.